The Jet SQL translation test reads its cases from jet_sql.txt as bare positional blocks of exactly three lines. Whether a case should succeed or be refused is guessed from the case title. The test also catches HostError by hand, which repeats logic other host tests also carry.

I want the cases written as named fields: the Jet input, the expected SQLite output, and the expected error text. The test should check both the failure and the result, in the same way as the other data-driven host tests, so the cases are easier to read and extend.

Today the test calls ReadBlocks and asserts that each block has three entries. c[0] is the name, c[1] is the Jet text and c[2] is either the translation or the error description. Refusal is inferred from the name starting with "refuse". The try/catch then checks number() against kErrSql and the description. So the expectation depends on naming rules, and a refused case can never say what output it expects. The other host test files are dropping their local Failure helpers in favour of a shared pramble::testing::Failure that renders a HostError as "<number>: <description>" or "no error". I'll use that here too. Cases will come from ReadCases, with named fields read via c.Get("jet"), "sqlite" and "error".

Expected failure becomes kErrSql followed by the error text when the case has an "error" field, and "no error" otherwise. I capture the translation into a local string inside the lambda and compare it with c.Get("sqlite") every time. For a refusal that string stays empty, so refused cases need an empty or missing sqlite field, depending on what Get returns for absent keys. That still needs a look. Whether to translate as a condition stays keyed on "condition" in the case name. jet_sql.txt must be rewritten into the field format.